The package-extraction tests only pass where the path separator is a forward slash. Every expected output path is written as the output folder plus a literal tail such as "/tga/00000000.tga". Elsewhere, for example on Windows, the extractor builds paths with the platform's own separator, so the result-list lines, file lookups and "Cannot create file …" messages no longer match. The expected paths should be spelled the way the platform spells them, so the suite checks the same behaviour everywhere. The expectations should not become looser, and the checks on POSIX should stay exactly as they are today.

Today the extraction tests compare against strings built by plain concatenation: `out_ + "/tga/00000000.tga"`, `out_ + cases[i].entryPath`, `out + c.createError`, `out_ + expected[i]`, and the odd `out_ + "//00000000"` for an entry whose type folder comes out empty. The extractor writes each entry beneath the output folder in a type subfolder. On a platform whose separator is not '/', the paths it reports in `ResultList`, the files it creates, and the text of "Cannot create file" all use the native separator. The literals in the tests don't, so the tests fail even though the behaviour is correct.

The tests already have a helper in the testing namespace that turns a '/'-spelled path into its native form. Judging by the other suites I'm touching, it probably comes from `support/temp_dir.h`, so I'll include that and pull the helper in with a using-declaration. The batch-run and exe-text suites switch to `JoinPath(dir, "result.log")`, which fits where the tail is a single file name. Here the tails are multi-component relative paths, often stored in case tables (`entryPath`, `createError`, the `expected` vector) or built on the fly, as in the `"/tga/00000000_" + std::to_string(n) + ".tga"` expression. Converting the whole tail in one call keeps those tables readable and avoids splitting them into components. It also keeps the leading separator, which matters because the tail is appended straight onto `out_`.

I'll apply the conversion only to the relative tail and never to `out_`/`out` itself. The output folder comes from the fixture and should already be in whatever form the extractor receives and echoes back. Converting it could hide a real difference. The empty-type case `"//00000000"` needs care: converted as a whole, it becomes two native separators. That is what I expect the extractor to produce, since it joins the output folder, an empty folder name, and the file name. So the assertion still pins down that an empty type gives a doubled separator rather than a collapsed one.

Beyond the equality checks, several calls build paths to read or create files: `dir_.Read`, `dir_.Exists`, `dir.Exists(out + "/tga/00000001.tga")`, `dir_.MakeDirs(out_ + "/dat")`, and the `Tree(dir_.Files, out_ + "/tga")` count. All of them need the same treatment, or they would look in the wrong place and quietly pass or fail. This is especially true of the negative `EXPECT_FALSE(dir.Exists(...))` checks, which would pass vacuously against a non-native path. In `NeverTruncatesThePackageItIsReading`, the package path itself is built from `out_` plus a tail, so converting it there keeps the expected error message consistent automatically. The loop in `NamesGiveTypeFolderAndEntryPath` that collects folders via `Tree` may need a look, but it probably compares against what the tree returns rather than against literals.

Lines that are not paths under the output folder stay as they are. That includes status texts like "Processing menu.dat…", "Stream read error", and "Stream write error". The companion suites do the same: the round-trip test leaves the "#Format: DAT" and "#Source: " lines alone and converts only the work-folder entries, and the batch-run and exe-text suites spell their "Cannot create file" paths with `JoinPath`.

What the tests should pin down is unchanged: exact entry paths and numbering, including the `_2` suffixes for clashes, file contents, counts, and the precise error text. Each should now be expressed in native form. On POSIX the conversion is the identity, so every assertion there stays exactly as strict as it is now. On other platforms the same assertions become meaningful instead of failing on the separator alone.